When the server cannot listen on its port, the only trace is a bare "bind(...)" or "listen(...)" error line. That line gives no address, port or reason, and callers cannot learn why Start failed. The log should name the address, port and system reason, and the cause should stay available so the launcher can report it to the player.

Today NET_SERVER::Init treats a failed bind and a failed listen separately. Each writes a fixed RX_ERROR line and returns false. Neither reads WSAGetLastError, so the error code is lost and the message says nothing about which address or port failed. A port already in use looks the same as any other failure. Higher layers such as the launcher's run outcome want to say why nothing listened, but the only thing they get back is a bool.

I'll merge the bind and listen checks into one condition. On failure it reads WSAGetLastError into a new member, m_iInitError, and logs inet_ntoa of m_Addr, the port and SocketErrorText of the code. Init zeroes the member at its start, so a later successful Init on the same server (which releases the old socket first) leaves no stale code behind. I store the raw code rather than the text so callers can match on it. The owning class exposes it through ListenError. A test should make bind fail on a port that is already taken and check that the code is nonzero. It should then check that a later successful Init resets the code to 0.